Taking or restoring a platform snapshot breaks once SMRAM has been locked and closed. In that state the SMRAM region is protected, so the snapshot code cannot read or write it the way it reads every other mapped region. Also, a snapshot does not record whether SMRAM was locked, so restoring one leaves the lock as it currently is, not as it was saved. Snapshots should capture and restore SMRAM contents whether it is closed or not, leave SMRAM protected as before afterwards, and bring the lock back to its saved state.

Today `CaptureState` and `RestoreState` walk each mapped region and copy pages in or out. `ApplySmramProtection` decides what SMRAM access looks like from `smramLocked_` and `smramOpen_`: when SMRAM is locked and not open, it is closed, and the region is mprotected so ordinary access no longer works. The snapshot code has no path around that, so touching closed SMRAM from the platform side fails. `State` also has no field for the lock, so a restore cannot put it back.

I want a small scoped helper, `PhysicalMemory::SmramReach`. On construction, if SMRAM is closed, it mprotects the region read/write. On destruction, it calls `ApplySmramProtection` again if SMRAM was closed or if the lock changed while it lived. `CaptureState` is const, so `ApplySmramProtection` has to become const, which it can, since it only reads the flags and changes page protections. I prefer this to faking an open state through `SetSmramOpen`. That would mutate `smramOpen_` from a const function and could have side effects beyond protection. A scope guard also restores protection on every exit path. `State` gains `smramLocked`. `RestoreState` sets `smramLocked_` from it while the guard is alive, so the destructor applies the restored lock.

The edge cases follow the lock. If the current state is closed and the snapshot is unlocked, the guard opens the region, the copy runs, and the lock change triggers the unlocked protection. If the current state is unlocked and the snapshot is locked, nothing is opened up front, but the lock change still makes the destructor apply closed protection. `smramOpen_` is not saved, so its current value carries through. The header comment on snapshots should say SMRAM is reached either way and the lock is restored.

Tests should cover three things. Capturing with SMRAM closed should succeed, include its bytes, and leave it closed. Restoring into closed SMRAM should write its contents. Restoring a locked snapshot into an unlocked instance, and the reverse, should each end with the saved lock and matching protection.